When a client gets its connection back and rejoins the server, it announces which room its hero stands in twice if the hero is away from the start room. A rejoining hero should announce its room exactly once, wherever it stands, so the server fills that room once.

Right now RejoinWorld builds and sends its own MSG_ENTER_ROOM with roomX and roomY. Back in netAuthenticated, the client branch then calls SendEnterRoom whenever the hero is outside kStartRoomX/kStartRoomY. So a rejoined hero that has wandered off sends the announcement twice, and the room gets filled twice. I want one place to send it: netAuthenticated, through SendEnterRoom, which a continued quest already uses. RejoinWorld should only swap in the server's world, and its comment should say that netAuthenticated does the announcing.

I can't just drop the send from RejoinWorld. A hero that rejoins while standing in the start room would then send nothing, because the room check alone would skip it. So netAuthenticated has to send whenever the client rejoined, as well as when the room differs. IsRejoining has to be read before RejoinWorld runs, because RejoinWorld calls StopRejoining, and I keep the result in a local. A test should check that exactly one enter-room message goes out on rejoin, both in the start room and elsewhere. It should also check that a fresh join in the start room still sends none.